The serial code draws its random delays and starting sequence numbers from the C library's process-wide generator, and opening a port reseeds that shared generator. This disturbs any other code in the program that uses it. The serial layer should use its own randomness and leave the global generator alone.

In this file, settleDelay returns a value from std::rand masked to its low five bits plus one, so 1 to 32. The same pattern is used elsewhere: the N143 send delay, the out-queue retry delays in OutQueCheck, and the two sequence seeds in CommOpen. CommOpen also calls std::srand with the time plus the engine's address every time a port opens. That resets a generator the whole process shares, and std::rand is not guaranteed to be thread-safe. I don't want to just drop the srand call or move it to one place. Every caller would still depend on global state. So all the serial files should draw from one source, serialRandom, declared in a new random.h that each file includes.

settleDelay keeps its mask and offset. Its range stays 1 to 32 as long as serialRandom returns an unsigned 32-bit value, which also makes the old cast unneeded. The srand call in CommOpen goes away, and the serial files should have no std::rand left. A test should check that these delays stay within their bounds and that opening a port does not change what std::rand produces for other callers.